After a hit decays, the per-sample envelope flush branches away from the common path on every sample until the voice is struck again. The common "already decayed" case should stay on the straight-line path in the audio loop, and the reason should be written down.

Envelopes::flush runs after each output sample. For filterEnv, punchEnv1 and punchEnv2 it compares against 1e-12 and stores an exact zero. ampEnv is left to the output guard. Once an envelope has died away, the comparison stays true on every sample until the next strike, so "below threshold" is the normal case, not the exception. Unless told otherwise, the compiler may treat the store as the cold side and lay it out behind a jump. I mark those three conditions [[likely]] so the store sits in line. I also expand the comment to say why, so nobody later "fixes" it the other way round.

I leave the sweepEnv block alone. It resets accentEnv, sweepCharge and sweepEnv together and is bigger, and I'm not claiming anything about its layout. The behaviour of flush is unchanged: same thresholds, same zeroing. A test only needs to pin that down: values below 1e-12 become 0.0 and values at or above it are kept. The attribute needs C++20, which the build probably already uses, but that still needs a look.